The path-helper tests have grown into a long run of small TEST blocks. Each block holds a few EXPECT_EQ calls on one function with one rule, so the file repeats itself heavily. The same trailing-backslash trimming is also written out twice in the host-folder test. I want these tests made compact and table-driven: one test per function or family, rows of input and expected output, and a failure message that names the input. Every case now covered must still be checked, and a few should be tightened. The aim is to make the suite easier to read and extend without losing coverage.

Right now every rule about JoinPath, NormalizePath, ParentFolder, FileNameOnly, GetExtension, RemoveExtension, AddTrailingBackslash and FormatInto has its own TEST. Each one is one to six near-identical EXPECT_EQ or EXPECT_STREQ lines. When one of those fails, gtest prints the two strings, but nothing says which input produced them unless the expression itself is read. The host-folder test also calls Backslashed and then pops a trailing backslash by hand, once for the host folder and once for its parent.

I'll add a small TextCase struct of input and expected output, plus a template helper. The helper takes any unary function and a fixed-size array of cases and runs EXPECT_EQ on each row, streaming the input in angle brackets so a failing row is obvious. Passing the array by reference with a size template keeps the call sites free of counts. JoinPath takes two arguments, so it gets its own local struct and loop, with the failure message "first + second".

I could have used gtest's value-parameterised tests, which the framework offers. They would mean a fixture class and an instantiation per function, with test names that are just indices. That is more ceremony than these pure string functions deserve. A plain loop keeps each function's table in one place, next to a comment saying which rule the rows cover. The old rule-named test titles become comments inside the tables: trailing backslashes make no difference, "D:" alone is a name, an empty part gives the other part unchanged, dots inside names are not segments, and a trailing ".." stays. ParentFolder, FileNameOnly, GetExtension and RemoveExtension merge into one PathParts test with four tables.

The trailing-backslash trim moves into Backslashed itself, guarded by a non-empty check. The host and parent strings can then be const, and the manual pop_back lines go away. Backslashed appears only in this test file, so nothing else is affected. One thing to watch: a parent folder that is a drive root such as "C:\" would lose its backslash. The old code did the same, so the behaviour is unchanged.

For AddTrailingBackslash, I'll fold the separate tests into one and tighten the 259-character case. Before, the second call ran on a buffer that already ended in a backslash, so it would have done nothing for that reason alone, whatever the length limit. Now I reset byte 258 to 'a' first, then check that it is still 'a' and that the length stays 259. That proves the length limit is what stops the append. The small-buffer and empty-text checks move in under distinct buffer names (full, room, empty). The comment that an empty folder must not become the drive root stays.

FormatInto's fits and truncation cases merge into one test. The three truncation strings (long, one too long, exactly fitting) run in a loop. The buffer is refilled with '#' before each call, which is stricter than before, when only the first call saw a filled buffer. The 400-character kMaxPathBytes case moves there from the tiny-size test, which now only covers sizes 1 and 0 and the null buffer. Every input and expected value from the old tests must appear in a table. A count of the rows against the old assertions is the check that coverage held.